TaskConnection always waits a fixed 3000 ms when the SQLite database is busy. Different callers want different waits: an interactive command may want to give up sooner, while a background sync may want to wait longer. The busy wait should be settable per connection.

Today TaskConnection::open() builds the connect options with a hard-coded QSQLITE_BUSY_TIMEOUT=3000, together with QSQLITE_OPEN_URI and a mode=rw URI. So every caller shares one lock-wait policy. I want the constructor to take the wait in milliseconds and keep it in a member, m_busyWaitMs. open() then formats that value into the option string. Because open() is const and already reads m_path, a stored member fits better than passing the value through each call. Any later reopen also keeps the same wait. I'd probably give the header a default of 3000 so existing callers behave as before. I still need to check each construction site to choose whether it keeps the default or passes its own value.

Edge cases: a value of 0 probably means fail at once on a lock, which should be allowed. Negative values need a look at how the Qt SQLite driver treats them. The member has to be initialised before open() runs in the constructor body. Its place in the initialiser list handles that, but the declaration order in the header must also come before anything that depends on it. A test should hold a write lock from a second connection and check two things. A connection with a short wait fails quickly with the described error. One with a longer wait succeeds once the lock is released.